When an archive query or open fails, the user sees the database engine's raw English message, for example "no such table: Inesistente", sometimes with no error icon at all. Every archive failure should instead be explained in plain Italian: a missing table or field should be named, and read-only files, a full disk, a file in use or a corrupted file should each get their own cause. The engine's English text should never reach the user.

Today erroreSql in this file builds the ErroreDb on its own. It parses nativeErrorCode, uses -1 when there is no number or it is zero, and takes databaseText, falling back to text(), as the description. That description is the engine's English. The other archive surely needs the same translation, so this routine should not grow a table of its own. I'm moving the mapping to a shared ErroreArchivio(const QSqlError&) and having erroreSql simply return it. The shared routine looks up the primary code (code & 0xff), names missing tables and columns, renders constraint failures, and returns -1 with a general sentence when no positive number is given.

Inside apriEConta, the danneggiato lambda puts the cause in brackets after the "vuoto o danneggiato" sentence. The Italian causes are full sentences with a capital letter and a final period, so before inserting the detail the lambda has to drop a trailing dot and lowercase the first character, guarding against an empty string. Tests should check the Italian "manca la tabella" text for a bad query, the bracketed "(il file non è un archivio leggibile dal programma)" together with the Critico icon when opening a file that is not a database, and the code-to-cause lookup, including extended codes and unknown numbers.